When two sync runs overlap, one run treats the other run's destination folder as its own. It copies files into that folder or deletes "orphans" from it, and this can destroy the only copy of a file the other run moved. The Windows file system needs a way to tell that another run currently holds a folder, so the scans can skip it.

A run already locks its destination folder through LockFolder. On Windows, Win32FolderLock opens the folder with a handle that shares nothing, so a second run cannot lock it too. Nothing lets a scan simply ask whether some other run holds a folder right now. The base FileSystem gets a virtual that answers false by default, and PosixFileSystem answers with a non-blocking shared flock. The Win32 override needs the equivalent. I open the folder with the same FILE_ADD_FILE right the lock uses, but share read, write and delete with everyone. That open fails with ERROR_SHARING_VIOLATION only while an exclusive run lock is held. Several runs probing at once do not block each other. The handle is closed straight away.

An empty Folder returns false. Any other failure, such as access denied, also returns false, because only a sharing violation counts as proof that a run holds the folder. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all, and the trailing separator is stripped from the path as the lock code does. The NewFileScan and OrphanScan callers use the answer to skip such folders and to keep their orphans. Tests should pin down three cases: true while another run's lock is held, false once it is released, and false for an unopened Folder.